The windshield data entry point takes a caller's record and only refuses it when the vehicle frame is missing or fewer than two points per curve are asked for. Records with no faces, a null face array, a negative or oversized dark-band count, dark-band curves that do not form one loop, too many points per curve, or a non-finite or out-of-range offset distance, frame or eye point still go into building. A sewn sheet with no area is also taken as glass. Such records should be refused up front with the matching offset status code, before anything is built in the part.

Today HM_VD_WS_create_windshield_data clears the results and then makes two checks. A null vehicle_frame sets the offset status to kNotOneSheet, and points_per_curve below 2 sets kBadSampling. Everything else goes straight to frame_of, sewing and offsetting. sewn_sheet accepts any single sheet that the sewing returns, even one of zero area. So a bad face count, a nonsense frame matrix, a NaN offset distance, or dark-band curves that make two loops are only caught partway through, if at all, and some of those failures leave bodies behind in the part.

I want one function, refusal, that reads the record and returns the status the run would refuse it with, or 0. It uses the count_fits and in_model_space helpers from toolbox/detail/finite.h, which other entry points in this change also start using. The frame matrix (16 values) has to be in model space. face_count has to be at least 1 with non-null faces and a count that fits for tag_t. The dark-band count must be non-negative and must fit, and curves must be present when the count is positive. points_per_curve has to lie between 2 and HM_VD_WS_MAX_POINTS_PER_CURVE. The offset distance and eye point must be in model space. Each other failure maps to a status the driver already uses: kNotOneSheet for the frame and faces, kBadSampling for sampling and distance, kNoClearVision for the eye point. I add kNotOneLoop = 2 to the driver's enum so it matches the offset module's OffsetStatus value for a bad dark band.

For the loop itself I could repeat a cheaper null check and let ws_create_offset_curves find two loops later. But by then the sheet is sewn and the flat pattern may have started. So I make the offset module's dark_band_loop an exported ws_dark_band_loop and declare it in the internal header. Then the same grouping logic decides the matter up front, and check_serigrafia keeps calling it too. The offset path still checks again, which does no harm.

For the zero-area sheet I only change sewn_sheet. It accepts count == 1 only when ws_ask_sheet_area is positive. Otherwise it falls through to the existing loop that deletes the sheets, so nothing is left behind.

Tests should cover each refusal code with a record that is otherwise valid. That means frame null or holding a NaN, zero faces, a negative dark-band count, two disjoint dark-band loops, points_per_curve above the maximum, a NaN offset and an infinite eye point. Each of these should give the expected status and leave the part with the same objects as before. A degenerate face set should come out as kNotOneSheet with nothing left over.